Host file names that are not plain ASCII break the DOS drive layer. Today a name like "café.txt" or "Ωmega.doc" goes to the program as raw UTF-8. Case folding only knows ASCII, and "?" in a wildcard matches one byte, not one character. Names the program's code page cannot hold, and names DOS cannot have (such as "a:b", or a folder whose name is not UTF-8), cannot be reached by any spelling. Each such file should have a stable DOS alias that resolves to it in any case. Aliases should also work in wildcards. Host programs should receive the real host name. Nothing should ever be created under a name that is not UTF-8.

Right now the layer treats names as bytes. Folded lowercases with FoldAscii one char at a time. SameFolded compares byte by byte. MatchPart walks the pattern as chars, so "?" eats a single byte of a multi-byte UTF-8 letter. JoinDos pastes host names straight into the DOS path. LookupName falls back only to a case-insensitive match from the cached Listing. A Greek or Latin-1 name therefore either shows up as bytes the program's code page misreads, or cannot be named at all.

The codepage module holds the rules for what the code page can spell. I route folding through codepage::FoldName so the code page's own letters fold. That makes "CAFÉ" match "café". Greek has no case in the code page, so "ωmega" must not find "Ωmega". JoinDos writes each name through codepage::DosName, and ListDirectory fills entry.dosName the same way. The program then sees the alias wherever the host name is unusable.

For lookup I extend Listing with an aliases map, built during the same readdir pass. It maps the folded AliasOf(name) to the host name for every name that NeedsAlias. If two names produce the same alias, as θηυβ and λζξθ do in the test, I clear the slot so the alias finds neither rather than guessing. LookupName still tries the exact name first and then the folded name. Only if the typed name LooksLikeAlias does it consult the alias map. This keeps an ordinary name containing "~" from being captured, and it keeps a real file whose name looks like an alias ahead of the alias map. I could instead compute the alias on every lookup by scanning the directory, but the Listing cache already exists because PATH searches are hot. Storing aliases there costs almost nothing.

Wildcards change in two ways. MatchPart now splits both sides into folded characters using CharacterLength, so "?" consumes one character. MatchWildcard first tries the real spelling. If the name NeedsAlias, it tries the alias spelling too, so "~E922*.txt" finds "αβγ.txt" but not "plain.txt". I pull the old base/extension split into MatchSpelling inside an anonymous namespace so it can be called twice.

Host programs know nothing about aliases. ExpandAliases walks a DOS path from the current directory or the root of the named drive. It looks each component up while every earlier one exists, and swaps in the host name only when the match came through an alias, meaning the folded forms differ. It follows "." and "..". It leaves wildcards, unmapped or invalid drives, and anything without "~" untouched, and switches like "/x:notes~1" pass through as typed because no name by that spelling is found. The launcher then feeds each argument through it. IsCreatableName rejects a new final component that is not valid UTF-8, while an existing Latin-1 parent is allowed. Callers that create files still need a look to make sure they check it. The text-conversion edges (WinExec input, the PIF fields, environment values, drop lists, PATH) convert through HostText or AnsiPath elsewhere.

Tests should pin down the following. An alias resolves in any case to its host path and DOS path. The caseless Greek letter is rejected. A colon name and a non-UTF-8 folder resolve through their aliases. A shared alias and a bogus alias resolve to nothing. ExpandAliases rewrites only real aliases. IsCreatableName accepts and rejects as above. The wildcard tests cover multi-byte "?", code-page case folding, and alias matching.